When a data-set or router-table file ends early, the syntax error quotes the wrong text. For "{a = 1;\n" it says near "\n", and for a file holding only "(" it says near "(", even though the parser actually failed on the end of input. The message should show empty quoted text at end of input, keeping the same line:column, so users are not pointed at a token that parsed fine.

Today, when parsing stops on end of input, the "near" part of the error message quotes whatever text was last read instead of the end itself. "{a = 1;\n" reports near "\n" at (1:0), and "(" reports near "(" at (0:1). The positions are right, since they point past the last character, but the text is stale. Probably the token text is only updated when a real token is matched, so reaching the end leaves the previous token's text (here the line end or the open paren) in place. The end-of-input token has no text of its own, so the message should carry an empty string. The fix belongs where the end token is produced, by clearing its text there, not in the message formatting, which would otherwise need to special-case end of input.

The positions must stay as they are. Tests should pin down the empty text at end of input after a line end at (1:0), and without a trailing line end, where "{a = 1" gives (0:6). They should also cover the router-table format, where "<a" should give (0:2), since that reader probably shares the same scanning path. The control-bytes-in-path test also ends on "(", so its expected message changes to near "" at (0:1).